The end-to-end test drives the real program under Xvfb with xdotool, but it only covers keyboard and pane clicks. It places a note, undoes, saves through the chooser and inserts a bar with B. The on-screen chrome gets no exercise at all. That covers the per-bar buttons under the editor, the side panel's Save and Undo, and the About page. The widgets could stop responding to real X mouse events, or About could fail to close, and nothing would notice. The test should click these controls the way a user does and check the visible result and the saved document.

Today the test ends with key b and ctrl+s, then expects ludra-convert --info to report "bar_count": 2. Between the earlier save, which gives a bar_count of 1 and one Snare note, and the B key, there is a good spot to try the widgets on a known one-bar document. My plan is to click the duplicate button under bar 0 and check that the title gains its asterisk. Then I click Save in the side panel, check that the asterisk goes, and confirm with ludra-convert that bar_count is now 2. The later B insert then makes it 3, so that expectation has to move from 2 to 3.

To place the clicks I need pixel positions. The bar-button row sits at the same height OnStopButton uses for the stop button, (epan_y + ezoom / 2 + 12) scaled to pixels. The test already has px_per_unit, so I take row_top from it. Bar 0 starts at 50 pixels, the side panel's width, plus one unit. The duplicate button is probably the second 16-pixel icon in the row, so I aim at its centre, bar0_left + 23 + 8 and row_top + 8. The side-panel buttons sit in a fixed column. I use x 24 and fixed y values for Save, Undo and About. These are tied to the toolbar layout, so if the panel changes they need updating. A failure message naming each button will make that obvious.

After the final save, clicking the side panel's Undo should mark the document dirty again, which the title shows. About has no title change, so I compare screenshots. I take one before the click and move the mouse first, so the hover state is the same in both shots. I take a second shot after a short wait, which must differ. I press Escape, wait a bit longer for the close, and then the screen must match the first shot exactly. Escape elsewhere can lead to DoExit. So I also check that waitpid with WNOHANG returns 0, which means the program is still running before the existing SIGTERM.

The fixed sleeps are a weakness, but there is no title signal to wait on. 500 and 700 ms should be enough under Xvfb. The widget code deliberately handles a press and release that arrive before a frame runs, holding the release until a frame has seen the press. That matters here, because xdotool's click sends both at once. This test is the real check of that path. The comment at the top of the file should also list the new coverage.